Every time lines are taken out of the case register, the file is rewritten, and the next removal has to read and parse the whole register again before it can start, even though the store has just written those exact bytes itself. On a large register and several removals in a row this wastes time and memory. When the rewrite started from a table that really was the file, the store should get back a table for what it wrote, one a later read accepts as unchanged. Otherwise it should say that no table was made.

Today `CaseStore::removeRegisterLines(cases, held)` only reports success. The rewrite behind it could pass back a byte copy of everything written through `save`. Turning that copy into a table would mean holding a second copy of the register and parsing it all again. Instead I want the rewrite to feed a `caseregister::Table::Builder` as it writes. Each line that goes out as it stands is kept by row, so the new table shares the old table's text. A plain line that gets quoted on the way out is added as its quoted bytes, which is why `putQuotedPlain` now returns the view it wrote instead of a bool. `removeRegisterLines` gains an optional out parameter with a `made` flag and the table.

The builder can refuse. A line that does not read back as one, such as one without its line end or one of only blanks, must leave `made` false rather than hand back a table that lies about the file. The rewrite test should also expect a table only when the list's held table was the file's own, which I compare as `kept == 1`. For the other held tables, nothing should come back.

The tests in this file need a strict idea of "stands for the file". The table's entries must equal `caseregister::parse` of the bytes, and its `byteSize` must equal their size. A `reread` must report the file as grown, with a table that `isCopyOf` the original. Then, after I append one plain line, a reread must grow and parse to the old bytes plus that line. The helper restores the file afterwards, so the test can go on from the same bytes.

In `rewriteWritesEveryKindOfLineAsBefore` I now capture the handed-back table and chain up to three more removals from it, without reading the file again. Each time I shuffle the key order, drop one random entry, and check the bytes against `expectedRewrite`. Each result must again be `made` and must stand for the rewritten file. This covers the varied registers already generated there: quoted and plain lines, blank lines and LF ends. The register table tests separately cover long chains of rewrites past the number of pieces a table keeps.